Two ColumnFit tests each carry their own copy of the steps that show the grid, process pending events, look up where cell (1,1) sits and grab that area as an image. The copies are identical and easy to let drift apart, and more tests that compare how a cell is drawn are probably coming. Fold this into one shared piece of test code. Each test keeps doing exactly what it does today, including the tooltip check. Only the duplication goes away.

Two tests have the same block inlined in their `drawn` lambdas. One is ATextOfSeveralLinesInACellOfOneShowsItsFirstLine and the other is AWrappedTextTooLongShowsItsFirstLines. The block calls spd.show(), QApplication::processEvents(), then GetCellPos(1, 1, x, y, w, h) under EXPECT_TRUE. It then grabs QRect(x / 15, y / 15, w / 15, h / 15) as a QImage. The division by 15 turns the grid's cell units into pixels, and it appears in both copies. That is exactly the kind of detail that goes wrong if someone edits one copy and not the other.

I'll add a small free function next to the existing Needs helper. It takes a vaSpread& and returns the grabbed QImage. It has to be a non-const reference because show() changes the widget. Keeping EXPECT_TRUE inside the helper is fine, since gtest records non-fatal failures from any function called within a test. A fixture or a parameter for the cell coordinates would be more than two call sites need, so the helper stays fixed on cell (1,1).

In the multi-line test the lambda also reads spd.CellToolTip(1, 1) after drawing. The tooltip probably depends on layout done during painting, so I now grab the image first rather than after the tooltip, then read the tooltip, then return the image. The wrapped-text test can return the helper's result directly. Neither test's assertions change. They should behave as before: the same images compared, and the same tooltip read. The check is that both tests still pass unchanged.